The backup window and several other forms (the alarm windows, the calculator dialog, the item-names and regular-payments windows, the insert wizard) still declare and register the plain platform TLabel and TButton. Their form data, and the code that handles them, should use the project's own ZKV label and button controls (and, in the wizard, its own radio buttons), so that they match the rest of the application. The step-label helpers that colour and style the backup progress need to accept those controls. Loading a form must still find its parts and must not break.

Today the backup form holds its step captions (TxtKon, TxtKopSoub, TxtFinDat, TxtPrDat, TxtNast, TxtKonec) as TLabel pointers. Its two buttons are TButton pointers. RegisterBackupClasses registers TLabel and TButton so the form data can stream them in. The free helpers StepPlain, StepActive, StepDone, StepPending and StepBold all go through SetStep, which takes a TLabel and sets its font colour and style. ResetSteps loops over a braced list of TLabel pointers. CopyBackup's little TFolderStep struct also holds a TLabel. So every place that touches these parts is typed to the stock control. The form data is meant to name TZKVLabel and TZKVButton, and nothing that type can't reach keeps compiling.

I'm switching the types across the whole chain rather than keeping TLabel in the helpers and relying on a base-class conversion. I don't want to count on TZKVLabel deriving from TLabel. The range-for over an initializer_list also needs one exact element type, and the members will be TZKVLabel. So SetStep and the five Step helpers change their parameter type. Their declarations and the forward declarations in the header change with them, and so do the loop variable and the struct field. The includes for the zkv label and button headers go in, and RegisterBackupClasses registers TZKVLabel and TZKVButton in place of the stock classes. SetStep still calls Font()->SetColor and Font()->SetStyle, so TZKVLabel has to offer that. TxtKonec->SetCaption also has to work. That needs a quick check against label.h.

The other forms need the same change. The alarm and calculator constructors register the new classes. Their Loaded methods dynamic_cast to TZKVLabel. The calculator's AppendClick must cast Sender to TZKVButton, or the append buttons silently stop working, because a failed cast just skips the append. The item-names window also registers TZKVDBOfficeEdit. The wizard's radio buttons become TZKVRadiobutton, and its TestBarev label becomes a TZKVLabel. FindPart and the Loaded checks throw EComponentError when a cast fails, so a form whose data and code disagree on a part those checks look up will fail loudly at load time, not quietly. Any form data that still names TLabel will no longer find a registered class, so every such form resource needs checking too.

For testing, I'd pin down that each affected form loads without an EComponentError, so that every named part resolves to the new type. On the backup form, the step helpers should still produce their styles: plain black, bold red when active, struck through when done, grey for pending, and bold black at the end. ResetSteps should restore TxtKonec's caption to BackupTexts::BackupDone. In the calculator, clicking a digit button should still append that button's caption to the expression.